Tabs can only open on this computer today: asking for a terminal tab on a saved server fails, because a server tab has no way to start its shell over ssh. Server tabs should open a login shell on the server, over the existing connection, just as local tabs do.

Right now the tab scripts file only knows how to start a local tab: localTabCommand wraps the script in the login shell with -l -c. The session's _command asserts the tab is not remote and leaves the server branch for later. Meanwhile HostShell::probe already builds its own "$SHELL -lc" string, wrapping the command in double quotes after escapeForDoubleQuotes. I want one helper that builds that remote login-shell string. Both the probe and the tab should use it, so the quoting rule lives in one place and cannot drift. Then a second helper puts together ssh, the connection's interactiveArgs, its target, and that string.

The escaping is the delicate part. The server's outer shell must pass the script through unchanged, so any quotes, dollar signs and backslashes in the script have to survive. A test should pin down the exact wrapped form for a script containing those characters. It should also check that the full argument list ends with the target followed by the wrapped command. The header only needs a forward declaration of SshConnection. The session then has to choose between the remote and local command.